The check "is anyone registered on this handler list?" is written by hand in several places: the list pointer is null until its first registration, so each site tests null and empty. The copies drift, and the notify path hides the check inside an out-of-line call. I want one shared test, kept cheap and inline on the hot path.

Today begin_local_pos_change spells out "_dirty_handlers && !_dirty_handlers->empty()" and does the same for _pos_handlers. In the implementation file, dirty_watched repeats it, notify repeats it at its top, and clean_under repeats it again before calling notify, so that check runs twice. Every list is a shared_ptr that stays null until its first registration, and most transforms have empty or absent lists. I will put a static template, anyone_on, on Transform, next to the first users in the header. It takes any list type, so it covers all the handler kinds and the other file can call it too.

Next I split notify. The walk itself, with the life token and serial checks, moves into an out-of-line walk. notify becomes an always-inline wrapper that asks anyone_on first. That lets clean_under drop its own guard without paying for a call. The behaviour must stay the same: a null list and an empty list both mean nobody is on it. Existing tests should keep passing. The shared handler test table is just tidying.